The archive window source doesn't match the project's formatting conventions. An include is out of alphabetical order, the anonymous namespace has a stray blank line, and a short guarded call spans two lines. The file should be brought in line with the house style so that formatting runs leave it untouched. Behaviour must stay exactly as it is.

Right now the archive window file sorts its Qt includes alphabetically except for QShowEvent, which sits right after QCloseEvent and ahead of QFontMetrics. The anonymous namespace holding kResD and kResG ends in a doubled blank line. In showEvent, the single-statement `if (!m_shownOnce && !m_data1.hasCurrent()) moveFirst();` is split over two lines. The style being applied elsewhere, for example in RecordSet, keeps short guard bodies on the same line as the if and breaks single-line function bodies onto their own lines. So this file should follow the same rules.

I'll move QShowEvent between QRadioButton and QSqlDatabase, drop the extra blank line, and join the guard onto one line. The fix is purely cosmetic. The condition, the comment, and the later `m_shownOnce = true` stay exactly as they are, so no new test is needed. The existing showEvent behaviour, opening on the first prognosis when nothing is current, should still pass unchanged.